In the file dialog, pressing Enter or Return while the folder list has the keyboard does not open the highlighted folder; it acts on the dialog as a whole and may press OK and close it. Keyboard users need Enter to open the folder, including "..", with the dialog left open and the list still holding focus.

Today the folder list in TForm2 reacts only to itemDoubleClicked, which calls directoryOpened. A key press in a QListWidget falls through to the QDialog, and the dialog's own handling probably treats Enter as accepting it. My plan is to install an event filter on DirectoryListBox1 and override eventFilter. On Key_Return or Key_Enter it calls directoryOpened with the current item and swallows the event, so the dialog never sees it. I prefer this to changing the dialog's default button, because OK should still respond to Enter everywhere else.

After the folder opens, the list is refilled and may have no current item. I set row 0 in that case so a second Enter works. If there is no current item at all, I still need to check that directoryOpened copes with a null item. The header needs the eventFilter declaration.

The test selects a subfolder row and presses Return. It checks that the dialog stays visible, that the current item is "..", and that Key_Enter goes back to home.